The editor can already copy a play link for a level, but the game itself has no way to open one. Whoever receives a link has to get the level out of it some other way before they can play. The Game menu should offer a way to paste a play link, or just the part after the #, and play that level the same way Load Level plays a file. It needs its own keyboard shortcut, and it should show a clear warning when the link's level cannot be played.

In this file, BuildGameMenu builds the Game menu with Infinite Lives, Load Level (Ctrl+O) and Play Level Folder, and it has the small ask helpers: AskLevelFile and AskLevelFolder wrap the file dialogs and return an optional std::string that is empty when the user cancels. I'm adding a menu entry right after Load Level, "Open Play Lin&k..." on Ctrl+L. K is the mnemonic because O is already taken by Load Level. I'll give it an object name in the same way the load action has one. GameWindow connects it to a new OpenPlayLink slot, and the GameMenu struct and its header comment list the new item too.

The asking itself is a plain QInputDialog::getText in the shape of the other helpers. I'd rather take free text than use a file dialog, because a link is pasted, not browsed to. The prompt says that either the whole link or only its fragment after # is accepted. Parsing stays out of this file, since the window passes the text on to AddPlayLink. I trim the text and return nullopt when the dialog is cancelled or the text ends up empty, so whitespace-only input counts as a cancel and not as a failure. Since the menu order changes, the menu-text test needs the new entry between Load Level and Play Level Folder. A test could also check the Ctrl+L shortcut and that empty input gives nullopt.